The source is not laid out consistently. Some lines run past the column limit the other code keeps to. Some short lambdas sit on one line while others are broken out. Wrapped ternaries and argument lists are aligned in different ways. I want the whole tree brought to one formatter-conformant layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this command-line file, sendCommand sets callbacks.sendStarted and callbacks.sendEnded as one-line lambdas. The progress callback beside them is already broken over several lines. In uploadCommand, the error message for a failed move breaks the `moved == files::MoveResult::NameTaken ? ... : ...` ternary only before `:`, so its condition and first branch share one line that runs wide. The cause is simply that the code drifted from the formatter's rules. Short lambdas are expected to have their bodies on their own lines, and a long conditional should break before `?` and `:` with an indented continuation. Reformatting these spots by hand would only drift again. So I'm running the formatter over the project, and the same pass reflows the other places too: the offerSend and runSend code in UnitActions, the test's expected connection label, VerifiedMessage, the open-port error in Connection::OpenComPort, sendProgram's end string, and the backup reader.

Nothing semantic may move. Every string literal, operand order and return value has to stay byte-identical; only whitespace and line breaks change. The ternary that chooses between UsageError and Failure stays as it is. I'll check that the build is unchanged and that the existing tests still pass. The only test that needs attention is the one whose EXPECT_EQ layout is reflowed, and it should keep its expected text exactly.